When the pointer rests on the right edge of a resizable column in the tree's header, it should show the header split cursor, so the user can see where to grab to resize. It should do this only when the header allows column resizing and that column is marked resizable. A narrow zone around the edge should count, not just the exact pixel. Elsewhere the normal cursor should stay. The application's OnGetHeaderCursor handler must still have the final say, for example to swap in a hand cursor. Today this hover behaviour is not reliably in place or checked, and resizing depends on it being discoverable.

HeaderMouseTest already covers dragging a column edge to resize it. In DraggingAColumnEdgeResizesItWithinItsLimits, the next column follows the edge and no click is reported. Nothing covers what the pointer looks like before the drag starts. The cursor has to come from several sources. The split cursor is probably kept as a shared resource and read through Screen()->Cursors(crHeaderSplit). The header option hoColumnResize and the column option coResizable both gate it. After that, OnGetHeaderCursor gets the cursor by reference and can replace it. I want one table-driven test that states all of this together, because the pieces live in different places and a regression in any one of them is easy to miss.

The hit zone is asymmetric. The comment describes it as running from 3 pixels left of the edge to 4 right of it. Rather than trusting the arithmetic, I probe the boundaries directly. For column 0's edge near x = 80, I check that x = 80, 78 and 84 give the split cursor and that 77 does not, along with a point well inside the column at 40. Dropping either option while the pointer stays on the edge must leave the ordinary cursor. The owner handler either substitutes its own cursor or leaves the incoming one alone. With hand set, the result must be the hand. With nothing set, the handler passes the default through, so it also checks that the handler does not clobber the split cursor.

One trap is stale state. If the split cursor stays up from the previous case, a case that should "not change" the cursor would read back split and give a misleading result. So before each case I move the pointer into the client area and set the arrow explicitly with ::SetCursor. I then treat a null expected value as "still the arrow". I also restore the options from their current values, adding or removing only the one flag each case cares about, so the rest of the header and column configuration stays as the fixture built it.

The test needs the header split cursor constant and Screen, so it picks up those includes. Whether the header's mouse-move handling itself needs work to honour both gates and the handler is something I still have to confirm against the header code. The test is what should pin it down: the zone boundaries, both gates, and the owner override.